Plain data structs in the door and its tests use two naming styles. Members such as the door's session, colors and config fields are capitalized, while the search hit list, a single hit, the cursor position, the choice and column tables and the checker's places and options use lowercase or camelCase members. Reading code that mixes `Hits.count` with `Session.SearchLamp` is jarring and invites mistakes. All public data members of these structs should follow the capitalized style, and the search tests should keep compiling and pass unchanged in behaviour.

The search tests reach into the searcher's state directly. `HitRecords()` walks `searcher_.Hits` up to its `count` and collects each entry's `record`. Other tests assert on `Hits.count`, read `hits[0].record`, and seed a stale hit through `hits[0]` before checking that a new text is scanned again. One test checks the cursor's `col` and `row` after the choice line is drawn. All of these use the lowercase member names of `HitList`, `SearchHit` and the cursor place struct.

The need comes from the header side. `SearchHit`'s members become `Record` and `Line`, and `HitList`'s become `Hits` and `Count`. The cursor place's fields are also being capitalized, and the record editor test moves to `at.Row` and `place.Col` as well. The search source's own tables get the same treatment: `Choice`, `ChoiceMark`, `Head` and `ListColumn`. Once those structs change, every lowercase access in this test file stops compiling. So this file has to move with them. I only rename member accesses here. No test logic changes.

I could keep the old names working through reference members or accessor functions, which would leave the tests alone. But that keeps two spellings for one field, and it defeats the goal of a single style. The members are plain aggregates with no invariants, so a straight rename is simplest and keeps them aggregates. One result reads a bit oddly: `searcher_.Hits.Hits[i]`, a `Hits` member inside a `Hits` list. It is clear enough in context, and renaming the outer member is a separate matter that I leave alone.

There are a few edge cases to watch. `SearchHit{2, "stale"}` is positional aggregate initialization, so it is unaffected by the rename as long as the member order stays `Record` then `Line`. The `static_cast<std::size_t>(i)` indexing into the array stays as it is. Anything else in the project that touches these members also needs updating. That includes the search code's hit handling, the record editor and its tests, and the checker's options and result fields such as `TextsInMemory`, `RunsPerMerge` and `FaultCount`. A build across all targets is the real check that nothing still uses the old spellings. I should still grep for `.count`, `.hits`, `.record`, `.col` and `.row` on these types to be sure.

No new tests are needed, since behaviour does not change. The existing assertions are what should keep passing after the rename. The test about the fifty newest records still expects `Count` to equal `kMaxHits`, with record 120 first and record 71 last. The fresh-text test still expects zero hits and the "No matches were found!" pause. The Esc-during-scan test still expects 20 hits. The choice-line test still expects the cursor at column 78 of row 22. If all of these pass with the new names, the rename is purely cosmetic, as intended.